Listing commands read the portal's list answers by parsing the whole JSON array into memory first, and only then turn it into table rows. For large lists this holds every raw record at once, even though each record is needed only long enough to produce its row. I want list answers consumed one item at a time, with each record released once it is handled. The outward behaviour must not change: the same items in the same order, non-array answers treated as having no items, and the same error messages, including the nesting-depth limit.

Today the reader offers parse_json_document, which first checks the text against kMaxJsonDepth with nested_deeper_than and then builds a complete nlohmann::json. Parse failures go through describe_parse_error. Everything downstream, such as portal_get_json and the table printing, works on that fully built value, so a long array is kept in full until the caller is done with it. There is no way to see the items one by one as they are read.

I plan to add parse_json_array_items, which takes a sink callback. It runs nlohmann's sax_parse with a small handler of my own. Building the whole DOM and then iterating over it would not save any memory. The library's DOM builders would also accumulate the top-level array. A custom handler lets me build only the current item and hand it to the sink at the moment it closes. The handler counts depth. At depth 1 it records whether the top value is an array. One level below that it starts a fresh item. Deeper values are placed into the innermost open container through a stack of pointers and a pointer to the current object member. When the item's last container closes, I pass it to the sink and reset it to null, so the sink is free to move it away. Scalar items at depth 1 are handed over directly. For a top-level object, keys and values are ignored, and a top-level scalar yields nothing. That gives "no items" for every non-array document.

Errors have to match parse_json_document exactly. I run the same depth pre-check first, returning too_deep_description. The handler's parse_error rethrows the library exception, so describe_parse_error produces the same wording. Any other std::exception becomes "the JSON text could not be read". Trailing garbage such as "[1] 2" and an unknown token inside a later item should both fail the way the whole-document parse fails. The sink may already have seen earlier items by then, and the header comment should say so. Duplicate keys go through object operator[], which probably gives the same last-one-wins result as the DOM parse. The pointers I keep stay valid because I only append to the innermost container, never to one of its ancestors.

The declaration goes in the reader header together with a JsonItemSink std::function alias. The portal layer then needs portal_get_json_items and a joined variant, and the kind tables need to accept rows incrementally instead of taking a span of records. Those are separate pieces of work around this one.

A test should compare item streaming against portal_get_json over a set of bodies. The set should include mixed-type arrays, an empty array, objects, scalars, null, strings, an invalid token, empty text, trailing content and deeply nested arrays. Successes should give equal item lists, with non-arrays giving an empty list, and failures should give an identical message and kind. One more case should cover an array 601 levels deep, which must report the 512-level message.